When data is restored into a set that lives on a database server, the restore writes the archive's database file into the data folder under its ordinary name. That replaces the live database file before its tables have been loaded onto the server. If loading the tables then fails, the data folder is left holding a file that does not match the server. A server set's restored database should instead wait under a name of its own until its tables are on the server. A failed load should then leave the ordinary database file and its journals exactly as they were.

The restore routine maps every archived file to the name it takes in its target folder through `liveNameFor`. Any dictionary file always comes out as `dictionaryName()`, and any other file takes the name of an existing file that differs only in letter case, when there is one. Once the name is chosen, the code tests `isDictionary(liveName)` to decide whether to move the database's journals aside. `moveDictionarySideFiles` then renames `dictionaryName()` plus each suffix in `DictionarySideSuffixes`. Recovery of an interrupted restore also tests `isDictionary` on the live name from the manifest before it deletes the journals next to it. So the whole path assumes the database always lands under its own name.

A server set needs the database to arrive under a different name, one the form chooses. `RestoreRequest` now carries `dictionaryAs`, and an empty value means the usual name. I pass that value into `liveNameFor`, and a dictionary takes it whenever it is set. Renaming the file afterwards in the form looks simpler, but the restore itself would already have moved the live database and its journals aside and replaced them. That replacement is the very thing a server set must avoid. Deciding the name up front also means the manifest and the aside handling deal with the real target name from the start.

Once the live name can differ, `isDictionary(liveName)` is the wrong test, because the alternate name is probably not recognised as a dictionary. I therefore test the archived `name` to decide whether this entry is the database. `moveDictionarySideFiles` then receives the live name, so it moves the journals belonging to the file actually being replaced. Those are the alternate file's leftovers, not the ordinary database's, which have to stay untouched. Recovery works the same way. The manifest pairs the staged name at position 0 with the live name at position 1, so I test position 0 for "is this the database" and still remove the journals beside the live path.

The form is the other side of this. When the current connection is a network one it sets `dictionaryAs` to `ServerRestoreFileName` and loads the tables from that file. If the load fails it removes that file, so nothing is left over to finish later. The call sites of `liveNameFor` and `moveDictionarySideFiles` within the file I am editing now pass the new arguments, but any other callers still need a look.

Tests should check several things. A restore with `dictionaryAs` set must leave the ordinary database file and its journals byte-for-byte unchanged, and it must place the restored file under the alternate name. Journals sitting beside an existing file of the alternate name must be moved aside, and they must come back if the restore is rolled back. With `dictionaryAs` empty, the behaviour must match today's. Recovery from an interrupted restore must clear the journals of the alternate file and leave the ordinary database's journals alone.